Every extension module registers its Lisp builtins through the same boilerplate: a namespace-scope `const bool added` set by an immediately invoked lambda that calls `addExtension` and returns `true`. The pattern is noisy, adds an extra level of indentation, and gets copied into each new module. Registering an extension at static-init time should be a single declarative statement, without changing which builtins get defined.

Today this file defines LSH, BOOLE, LOGAND, LOGIOR, ASCII, CHR, NCONC and ACAD_STRLSORT inside a lambda handed to `addExtension`. That call sits inside another lambda, which runs at static initialization only because its result is stored in an otherwise useless `bool`. The same wrapper is repeated in the geometry, VL string/list, file I/O, selection-set, dialog and misc modules. The cause is that `addExtension` is a plain function, so a namespace-scope object is needed to trigger the call. A small `LispExtension` type whose constructor takes the callback and forwards it to registration does that job directly. The declaration then reads as what it means, and the `return true` noise goes away.

I keep the variable name `added` and its anonymous-namespace scope so linkage and initialization timing stay the same. The lambda bodies stay the same apart from losing one level of indentation, and every `defineBuiltin` name and arity is kept as it is. `LispExtension` has to be declared wherever `addExtension` lives, and every module using the old pattern should be converted together. Registration order across translation units is still unspecified. I assume the extension list itself is already safe against the static-init order problem, but that still needs a check. A test should confirm that each of these builtins, and PI from the geometry module, is defined on a fresh interpreter.